Start-up is slower than it needs to be. Before sounds can load, each OGG sound file's headers are read on the main thread, one by one, and that happens only after the window and renderer are open. The startup menu music and every sound in the sound table are known early. Their file reading should overlap with opening the window so the game starts faster. Loading must behave exactly as it does now.

Today SdlAudio::LoadSound calls ProbeOgg on each OGG path while loading. It uses the result to refuse files that are not valid Vorbis and to pick streaming for sounds longer than kStreamSoundsLongerThan. All of that runs on the main thread. Program::InitPlatform already starts a thread for picture preparation alongside OpenWindow/OpenScreen, so I can have that thread also read the sound headers. I'll keep a cache in SdlAudio, a map from resolved path to optional<OggInfo> using std::less<> so string_view lookups work. LoadSound then asks Probe(path), which uses the cached entry or else probes the file directly. The platform gets a default-empty PrepareSounds hook, so other backends don't need to change.

A cached nullopt must still refuse the load, so a broken file stays refused. A file removed after its header was read ahead must also still fail. IsRegularFile runs before the cache lookup, which probably covers that case. The cache must not be touched while loading runs. InitPlatform probably joins the thread before loading starts, but that needs a look. Present clears the cache once the loop starts, so stale entries never outlive loading. The test should prepare sounds on another thread and then check four things. The music still streams. The effect does not stream. A file removed afterwards fails to load. A file whose headers can't be read fails to load.